Saving a dialogue session can silently overwrite a file that another program replaced on disk after the session was read, but before the save renames its new text into place. Such a save should fail with the existing "changed on disk" error and leave the other program's file intact.

Right now saveDialogueSession takes the save lock and reads the file on disk to compare it with the session. Then, for an existing session (generation not 0), it calls json::replaceWithText. The lock only keeps out writers who take the same lock. Another program can rename its own file onto the path after my read and before my rename, and my write then replaces its file without any check. I plan to capture json::stateOf (file) right after the lock is held and before the read. That gives device, inode, size and mtime. I then hand it to json::replaceIfUnchanged, which checks the target again just before the rename.

The result needs a three-way answer. Replaced::targetChanged maps to changedOnDisk, failed maps to saveFailed, and done continues as before. If the file is absent when I capture the state, the state records it as gone, so a file that appears in between also counts as a change. The new-session path still goes through saveNewText. I am also dropping the stale comment about JUCE's enter. A test should use the detail::beforeReplacingForTests hook to replace the file mid-save, then check that the save fails with changedOnDisk and that the replacement file is left as it was.